This test file doesn't match the project's formatting conventions. The include order puts ParseTools.h first, even though this is the SafeSave test and its own header should lead. Some lines are too long, and one if keeps its body on the same line. The file should be reformatted to match the rest of the codebase, and no test behaviour should change.

The SafeSave test currently includes FileHandler/ParseTools.h ahead of FileHandler/SafeSave.h. The style the other files follow puts a test's main header first. Doing so also shows whether SafeSave.h compiles on its own. In EachKindOfTargetIsWrittenTheRightWay, the `expected` initializer is packed into two wide lines. The `if (TypeOf(Path("null")) == S_IFCHR)` guard also keeps its push_back on the same line. The neighbouring test and tool sources are getting the same treatment: bodies of single-statement ifs and fors on their own line, and lists wrapped into aligned columns. That looks like a formatter pass being applied across the tree.

I only move text around. The ten names in the vector and their order stay the same. The optional "null" entry and the sort stay the same too, so the comparison with Entries() is unchanged. I'll probably let the formatter lay out the columns instead of aligning them by hand. No new test is needed. The existing suite just has to build and pass, which also confirms that SafeSave.h is self-contained when it comes first.